When the daemon refuses to attach a device, the `attach` command only prints the generic "the daemon refused to attach the device". The real cause stays in the daemon. That cause might be an interface that does not exist, a loopback or non-Ethernet interface, the same interface given for both ports, or an interface already claimed by another device. Users should see the daemon's actual reason as a single line. The usage text should also document `attach --interfaces IF_A[,IF_B] [--inline] [--type N] [--mac …]`.

Today attachCommand asks adminRequest for exactly 4 bytes of output and rejects any reply that is not exactly 4 bytes long. On refusal, adminRequest throws with the fixed message "the daemon refused to attach the device". The daemon's answerAttach catches the exception from attachModel and calls fail, so the exception text never reaches the client. The new interface-backed devices throw precise messages from InterfacePorts ("is already a port of device N", missing privilege, lookup failures), and the client loses all of them.

The protocol needs to stay compatible. I'll have the daemon decide based on the client's output capacity. If the client offers only 4 bytes, the old fail path is kept, so older clients behave as before. If it offers more, the daemon replies successfully with handle UINT32_MAX followed by the reason, truncated to capacity minus 4. On the client side I offer 4 + kReasonRoom bytes (512 extra). Then I only require at least 4 bytes, and check the handle. If it is UINT32_MAX, I take the remaining bytes as the reason and throw it as a CommandError. Otherwise I insist on exactly 4 bytes, as before. I don't just trust the text. Any byte below a space, including newlines, becomes a space, so the complaint prints as one line however the daemon wrote it. If the reason is empty I fall back to the old generic message.

Tests should run `attach --interfaces` against a missing interface, `lo`, a tun device, and the same port named twice. Each should exit with exactly one line naming the problem, and no device should be attached. The success path should still print the signed handle followed by a newline.